The column benchmark under Wine measures one typed character into a column of a million words, but only with the caret at the end. It reports a single rough breakdown and never times painting, so it cannot say where the delay goes. It also cannot separate the GBK conversion and the word split from the very slow edit-control write.

I want it to show:
- typing and backspace at the end, middle and start of the text;
- handled time versus painted time;
- each step of the refresh;
- conversion and split costs on plain ASCII and on Chinese words, with a way to run only those.

I also want clear instructions on how to build and run it.

Right now the benchmark loads the main window, puts the caret at the end of the first column's box, and runs seven rounds. Each round sends WM_CHAR 'x', pumps, sends a backspace, pumps, and then times RefreshColumn(1). Five more rounds time WM_GETTEXT, ui::GbkFromWide and WordList::FromText separately. The caret is always at the end, and nothing measures when the box and label have actually been drawn. Nothing says whether GbkFromWide is slow compared with a direct WideCharToMultiByte call. The split is only timed with FromText on an lvalue string, so I can't tell what copying the text costs against handing it over.

The first thing I want is figures for conversion and split that don't depend on the window. I'll build the text in memory instead, without writing it into the box. One version is a million ASCII words, "w" plus seven digits. The other uses two CJK characters plus a number modulo 100000, so the multi-byte path gets exercised. Words are joined with "\r\n", with no trailing separator.

For a yardstick I'll write a plain single WideCharToMultiByte call to code page 936, into a buffer of two bytes per unit, which is enough for GBK. I'll compare its output with GbkFromWide's and print a warning if they differ, since that would also catch a correctness slip. I'll time both ways of splitting: FromText on a string_view (copying) and on a moved string (taking). Each WordList gets its own scope so the end timestamp is taken before it is freed, and the destructor's cost stays out of the figure. Each figure is reported as the median of seven rounds.

If a second argument "text" is given, I'll return after these figures. The manifest stays the first argument, as before.

For the window part I'll loop over three caret positions: len, len/2 and 0. Typing at the start forces the control to shift the whole buffer, so that is the interesting case. Before each round I'll pump and UpdateWindow the main window so leftover painting doesn't leak into the timing. The "handled" time is when WM_CHAR returns, because EN_CHANGE is handled synchronously. The "painted" time is after pumping and updating the box, the label and the main window. The backspace restores the text so every round starts from the same state. I'll flush stdout after each line, since a full run is long and I want partial output.

Then I'll break RefreshColumn down step by step, mirroring what it probably does: read the text, convert it, split it into a shared_ptr<const WordList>, call Columns().ReplaceWordList(1, ...), which frees the old list, and set the label caption with JoinTexts and IntegerToText. I still need to check that these match RefreshColumn's real steps. The read takes its length from a fresh WM_GETTEXTLENGTH each round, since the text may have changed.

This needs the text/text.h and text/word_list.h headers, plus <memory> and <cwchar> for make_shared and swprintf. The label handle is fetched once and reused, both for updates and for the final GetWindowTextA check of the member count. I'll also update the header comment: build with YZ_BENCH in Release, run from the build folder with app.manifest, note that results vary with machine load, and suggest comparing against the bare edit-control bench.